Answering an ICAP query copies the write-completion callback at every hop on its way to the socket, because the respond callback takes that completion by const reference. The completion should be handed along by moving it, so each response write passes it through without an extra copy.

Today async_handle_query wraps each request in a respond lambda. That lambda takes the completion `done` as a `std::function` const reference and passes it to `connection->async_send_response`. Because it is a const reference, the lambda can only copy `done` on the way into the send. That copies whatever the completion captured. In the server, the completion captures the session and `this`, so each response pays for an allocation and a refcount bump. The respond_t alias in the header has the same const-reference parameter, so the signature has to change there too.

I'll make the parameter a by-value `std::function` in both respond_t and the lambda, then `std::move` it into async_send_response, adding `<utility>` for the move. Callers that pass a temporary get the move through. Callers that pass an lvalue still copy once, which is no worse than now. Whether async_send_response itself takes its completion by value or moves it further still needs a look. A test should pin down that the completion still fires exactly once after the write, and not inside the call.